The session screen's Tables and Conclusion tabs show the screen's own simple stage table and a plain conclusion editor. Meanwhile the study window has richer stage-table and conclusion views that the program may provide. The session screen should show those views instead whenever the program has them, so the user sees the same table and edits the conclusion the same way during a live session as when reviewing a study. Where a view is not provided, the existing table and editor must keep working. Conclusions typed during the session must still be saved when the screen closes, by whatever path.

Today buildHostedViews always builds the screen's own widgets. It creates a QTableWidget named tableView, added to a layout on tabSheetTables. It creates a conclusionView container holding richEditText on tabSheetConclusion. refreshStageTable fills the table from the protocol and the manager. updateTimeDisplays refreshes the running stage's row every second while the table is visible. saveConclusionIfModified converts the document to RTF into study->demographics["conclusion"] and calls ErgoDatabase->saveStudy. The study window's views are never used here, even though studyviews::create can give a TFrameStudyView for "tables" and "conclusion".

My plan is to ask studyviews::create for both names when the tabs are built. The factory seems to hand back a placeholder for names with no registered view. I can only recognise that placeholder by its direct child labelled "placeholderCaption", so a small helper checks that. On a placeholder I delete the frame and fall back. For the conclusion I also require a QTextEdit named richEditText. The rest of the screen works through that pointer, so a conclusion view without it is useless here. I considered a separate API on the factory to ask whether a name is registered. Probing the returned frame keeps this change inside the screen, at the cost of depending on that object name. Whether the placeholder reliably carries that name still needs a look in the factory.

Each hosted view needs some adjusting to fit the screen. The table view's "pnEdit" panel gets hidden, since editing stages has no place during a session, and I call showGeneralTable. The conclusion view's "btSave" and "ToolButton1" get hidden, so saving follows the screen's close path. I then point richEditText and conclusionView at the hosted frame. The two views can be present independently, so the fallback has to be mixed. If only the conclusion is hosted, I still build and lay out tableView and refresh it. If only the table is hosted, tableView is still created but hidden and left out of the layout, and the own editor is built as before. Because tableView may now be null, the header members get nullptr initialisers. updateTimeDisplays checks tableView for null. refreshStageTable forwards to hostedTable->refresh() when a hosted table exists. Both layouts are now created up front so either branch can use them.

Saving changes when the conclusion is hosted. The view's own save is the authority on how it stores and saves the study, so I find its hidden btSave as a QAbstractButton and click() it. If the document is no longer modified afterwards, I'm done. If the view could not save, the old RTF-plus-saveStudy path still runs, so typed text is not lost. Clicking a hidden button still emits clicked, which is what I rely on.

The hosted frames are parented to the tab sheets, so Qt owns and deletes them with the screen. Deleting a placeholder right after creating it is fine because nothing else holds it yet.

A test should register fake "tables" and "conclusion" views and unregister them afterwards so other tests are untouched. It should check four things. First, both fakes end up inside the screen. Second, the table was switched to the general table. Third, no QTableWidget named tableView exists. Fourth, the conclusion's btSave is hidden. It should then type text into the fake's richEditText and close the screen. That must click the view's save exactly once, and the study's conclusion must hold the typed text. The existing tests cover the fallback path without registered views.